The solid-file and patch blocking in an LZMA build use two separate classes that do the same work. Each gathers files, tracks their listed bytes, cuts a block once a bound is reached, hands the block to a job, and records what the job took. The only differences are the bounds and the job they build. That duplication makes it easy for the two to drift apart, and adding a third kind of block would mean copying the code again. Keep exactly the same block cuts, and therefore the same output bytes, while keeping the cutting logic in one place.

Today SolidBlocks::Add adds the file's size to bytes_, pushes the file, and returns nullptr while bytes_ is under twice LzmaWindow(level_). DeltaBlocks::Add does the same, but returns nullptr only while bytes_ is below kDeltaBlockBytes (16 << 20) and the count is below kDeltaBlockFiles (256). Both Rest methods return nothing when files_ is empty. Otherwise they record taken_, zero bytes_ and build a job: a SolidJob from the level, or a DeltaBlockJob from the whole Coding. The control flow is identical. Only the bounds and the job constructor differ.

I'll fold this into one class template over the file type. It takes a byte bound, a file-count bound, the Coding, the progress counter and a plain function pointer that makes the job. SolidBlocks and DeltaBlocks become factory functions returning the configured instance. I'm choosing a function pointer over a virtual base or a std::function because the makers are captureless lambdas, so they convert for free and the template stays a simple value type. Solid blocks pass SIZE_MAX as the count bound, so the combined condition "bytes below bound and count below bound" behaves exactly as the old byte-only test did. The solid maker takes the level out of the Coding, so callers now pass the Coding instead of the level.

Edge cases: Rest on an empty block still yields nothing. A single file larger than the bound still closes its block immediately, because the test runs after the push. taken() still reports the bytes of the last block. Call sites that built the classes directly, such as WriteUpdate, must switch to the factories. It's worth checking whether anything else still refers to the old kDeltaBlock constants. A test should feed the same listing through both factories and check that blocks cut at the same files as before, covering both the 256-file cut and the byte cut.